The asset dialog (the model's assetDialog window) has no desktop view yet. When the app shows it, nothing appears, so a user cannot scan an asset tag or the two custom fields. The desktop needs a working dialog for it. When it opens, it must take keyboard focus, because the barcode scanner types into whichever field has focus.

Each model window is shown through a FormView, which is built from a list of Place entries, and bindWindow ties the view to the model's visibility. The main, progress, startup and settings windows already have a layout function and a view in Dashboard. The asset dialog has neither. I'm adding setAssetLayout beside settingsLayout, with the same parent-frame approach. Frame1 holds three label-and-textbox rows: txtScannedAsset, txtCustom1(0) and txtCustom1(1). The two custom rows each get a chkCustom1 box to the right. cmdSetAsset sits bottom left and cmdExit bottom right. The control names have to match what the model's assetDialog uses, and I still need to check that against the model.

The view is fixed at 420 by 172, which fits the frame at 8+404 wide and the buttons at 134+30 tall. It is marked as a dialog and deleted in the destructor. Showing a window alone doesn't give a scanner its input, so bindWindow also activates any non-Tool window; the progress window must never take focus. A test should check that the dialog shows, gets activated, and accepts typed input into the focused field.